When the cycloidal pendulum is released at the right cusp or a few units from it (starts from -9 to 0), the bob drifts off its cycloid. From -1 it leaves the arch at the left cusp and falls with its velocity growing. The bob should instead stay on the arch and turn at the far cusp at its release height. It should keep its energy and swing with the cycloid's period, the same as it does from starts further down.

CycloidStep currently advances the seven-element state with one RkfStep of CycloidDerivative over c.timeStep. It then finds the arch point for the new bobX with FindCycloidPoint and takes bobY from that point. Near a cusp the arch turns vertical and its curvature blows up, so the integrated step stops following the curve. The bob can overshoot the end of the arch and leave it for good. I plan to keep the RKF step for the ordinary interior of the arch. When the bob is already NearCusp, or the RKF result would land near a cusp, I will replace the step with one taken along the arch itself. StepAlongArch(sim, bobX, bobVX, bobVY, timeStep) gives the new x, vx and vy, and the roll angle stays unchanged for that tick. This is more contained than tuning the step size or reworking the derivative, and it leaves the tested interior periods alone.

One edge case: an RKF step that overflows must still be treated as a fault even when the arch path would cover for it. So RequireDrawable has to check next[0..2] before the cusp test. The point p is then found for whichever step is kept, and found a second time when the arch path replaces an RKF step. The tests should check these things over many periods for each start from -9 to 0. The bob never goes past either end of the arch, and its height matches the arch to 1e-4. Its energy holds within 0.5 % of g·2a, it turns at the release height, and full periods match kCycloidPeriod. The old fuzz case from -1 becomes a check that the values stay finite.